The test fixture that drives the shipped Pellvane game reaches the game through the process-wide Game::getInstance() singleton and resets it with destroyInstance(). Each test should instead construct and own its own Game, so tests don't share hidden global state and the fixture keeps working as the singleton access goes away.

Right now SetUp changes into PELLVANE_DATA, calls Game::destroyInstance() to clear out any leftover game, then calls Game::getInstance()->init(800, 600). It gets the PellvaneGameScene from the singleton's current scene, and TearDown destroys the singleton again. The other suites (the scene fixture, the play-feel tests, the benchmark) are moving to a Game built with std::make_unique, so this fixture needs to match. I'll give it a std::unique_ptr<Game> member, create it in SetUp and call init on it, and take the scene from game->getCurrentScene(). TearDown will just reset the pointer.

The order of cleanup matters. The scene, ball and paddle are raw pointers into objects the game owns, so they are only valid while the unique_ptr holds the game. Resetting it in TearDown keeps them alive for the whole test body. I'm keeping the working-directory change around init, because the game probably loads its data files from relative paths at that point. Any test body that still calls Game::getInstance() needs checking. The existing tests should pin this down: the scene must still come back as a non-null PellvaneGameScene and must reach Playing, the same as before.